The test model of the length argument no longer matches how the program reads it. Today the model keeps only the low 32 bits of the number, so large lengths wrap around, some to negative values. A number too large for 64 bits is treated as not a number and falls back to 0. The program now caps the length at its maximum, and any larger value, however many digits it has, counts as that maximum. The reference model has to give the same capped result, or fuzz runs will report false mismatches.

Today `ReferenceNumber` stops with false as soon as multiplying or adding overflows 64 bits, so `ReferenceNumberDef` returns the default for such text. The model's `ModelRun` takes `ReferenceNumberDef(args[1], 0)` and casts it through `uint32_t` to `int32_t`, which wraps. The product's `GetSlotCount` now calls `StrToNumberCapped` with the limit as cap. That function parses with saturation, falls back to the default on failure, and then clamps to the maximum. The model has to do the same in its own independent way.

I add a `saturate` flag to `ReferenceNumber` with a default of false, so `ReferenceNumberDef` and the range helper keep their current behaviour. Overflow becomes a sticky `over` flag instead of an early return. The digit check still runs on every character, so a bad digit after an overflow still fails, as it does in the product's `ParseUnsigned`, which checks each digit before it saturates. Once `over` is set, short-circuiting skips the arithmetic. That is harmless because v is replaced with all ones at the end. When saturation is off, overflow still returns false. A new `ReferenceNumberCapped` falls back to the default on failure and clamps to `maxValue`, and `ModelRun` uses it with `kMaxLength`.

Tests should cover 2^64 − 1 exactly, 2^64, long runs of digits, a bad digit after the overflow point, values just above and at `kMaxLength`, base-prefixed large values, and empty or non-numeric text giving 0. The product's `ParamValueAdjusted` flag is not modelled here. It probably needs a look if the tests compare it.